The test relay can't tell a test how many connections it has relayed. So there's no way to check that a restore's read-ahead sessions log in once for a whole walk rather than once per folder. A tree of small folders could quietly pay for fresh logins in each folder. Tests need a relay-side count of logins.

TTcpRelay accepts client connections and pairs each with a server connection in Accept. It decides per pair whether to fault and exposes Faulted() once a fault happens. It keeps no tally of how many pairs it has made. Every accepted connection is one login by the client, so a count there is the plainest measure of logins. Parsing server logs or instrumenting the SFTP sessions would be more intrusive. I'll add an atomic counter that Accept bumps after pushing the pair, plus a const Connections() reader. It has to be atomic because Accept runs on the relay's own thread and the test reads the count from its own.

The new read-ahead test walks three folders of three sealed files each. The walk fetches the first version itself, so two lanes serve each folder. The test expects exactly 1 + 2 connections: the job's login and the two lanes'. It also checks every file's content and that the temp folder ends empty. The header comment of that test file should mention this.